When the PNG encoder's final stage compresses the screened finalists, it runs deflate on every finalist, and then Zopfli on every finalist that is close enough to the leader, even when several finalists carry byte-identical filtered data. On small pictures different filter strategies often agree, so the same expensive compression runs several times and produces the same result. That costs a lot, especially with Zopfli. Identical inputs should be compressed only once, and the chosen output and its size must not change.

Today CompressFinalists runs RunTrials over all finalists. Each worker lazily sets up its own ZlibCompressor at budget.final_level and deflates that finalist's filtered bytes into strong[index]. Next it ranks the finalists by strong stream size plus layout overhead and trims zopfli_count to those within close_enough. It then runs ZopfliCompressZlib on each of the top zopfli_count entries. Nothing in that flow checks whether two finalists hold the same filtered vector. A compressor's output depends only on its input and settings, so every duplicate run is pure waste. Zopfli is the costly part, and for tiny images, where strategies tend to converge, duplicates are probably common.

The fix is to group finalists by identical filtered data and compress one representative per group. For a given list of finalist indices I compute, for each position, the position of the first entry with equal data. I compare data only against entries that are their own first, so each entry makes at most one data comparison per earlier group, though the loop still visits every earlier entry, which keeps the quadratic cost small. Finalists are few, so plain vector equality costs little next to compression. Hashing or sorting would be overkill here. I also want deflate and Zopfli to share one helper. It takes the order, the first-map, and a per-finalist compress callback, runs RunTrials over the representatives only, and leaves the other slots empty. A std::function keeps the helper simple, which needs the functional header.

For the deflate pass the order is just all finalists. After compressing, I copy each representative's stream into its duplicates' slots. The ranking, the close_enough trimming and the existing file_size logic then see exactly what they saw before, so the ranking code does not change. The throw on a refused unbounded stream stays in the callback. The lambda now returns a local stream rather than writing through an index.

For Zopfli the candidate list is the first zopfli_count entries of ranking, and I compute the first-map over those positions. Here I avoid copying. I compare file_size(candidates[i], zopfli[zopfli_first[i]]) and track the best position and size. The old loop moved zopfli[i] into best straight away and kept comparing against the updated best. Moving out of a shared representative would now empty it for later duplicates. So I pick the winner first and move once at the end, and the tag stays "zopfli". Duplicates can still differ in layouts, so I have to use each candidate's own layout size, not the representative's. The winner rule stays a strict less-than against the running best, which starts at the deflate best. Ties therefore keep the earlier choice, as before.

Edge cases: zopfli_count may be zero, which gives empty vectors and no winner. Every finalist may share one data vector, so at most one compression of each kind runs. Per-worker compressor state is untouched because the worker id still comes from RunTrials.

A test should feed finalists with duplicate filtered data and differing layouts. It should check that the chosen stream, finalist index and tag match what independent compression of each finalist would choose. It should also check, with a counting callback, that the helper calls compress once per distinct input, and that the first-map treats unequal data as separate groups.